A game-area registration call that a tool or test adds for its own run of the game stays in the process's list forever, so later games started in that process still run it. A session should be able to undo its own addition, but not one that someone else made earlier, and leave the process as it found it.

Today AddAreaRegistration appends the function to AreaRegistrations() only if it is non-null and not already present, and it returns nothing. Nothing ever takes an entry out. A caller such as SpaSession adds RegisterSpaTypes in Start, but it cannot undo that in Stop. It also cannot tell whether its call did the adding. If the game's own entry had already registered the same function, removing it blindly would break that owner. So the add has to report whether it inserted the entry. I make it return a bool: false for null or a duplicate, true when it pushed the entry.

Removal is a plain std::erase on the vector. Because duplicates are never stored, this drops at most one entry, and removing something absent does nothing. SpaSession keeps the result in mAddedRegistration, removes the registration in Stop only when that flag is set, then clears it so a second Stop does nothing. The header comments need updating to match. Tests should pin four things: the first add returns true, a second add returns false, remove then add returns true again, and a session leaves a pre-existing registration in place.